The tournament tests never cover a group win by a match's second side when that side's row comes first in its group, so a result credited to the wrong row by list position would go unnoticed. Each row should take its own side's result, points, batting and bowling bonuses, streaks, and runs and balls, whatever the order of the rows. The champion news for a finished tournament should also be checked more fully: the event, then the champion, then the runner-up. Wrong standings or a garbled champion story would mislead the player.

The existing group-results test builds its groups in the natural order, with the first side of a match on the first row and the winner usually the first side. A fault that reads "row 0 is side 1" or swaps winner and loser fields would pass such a test. The tournament test for stages from groups to the champion checks only that the champion's news item has kind 6507 and three entries, and that the middle one is 8. The event and runner-up slots are never looked at.

For the group case I make a tournament, 508, with a single group of sides 1 and 2, set the competition's loss points to 1, and list the rows as side 2, then side 1. I give side 1 a prior win streak of 2 so the streak reset is visible. Then I record a match in which side 2 wins: side 1 makes 150 in 120 balls and side 2 makes 151 in 114, with batting bonuses 1 and 2 and bowling bonuses 3 and 4. Every per-side value differs, so a row that reads its neighbour's figure gives a wrong number instead of a matching one. I find the rows by mi_team, not by index, so the test holds wherever recordResult leaves them.

The expectations cover everything a row carries. Side 1 has no win and one loss, and its points are the loss point plus its own two bonuses, 1 + 1 + 3. Side 2 has one win and 8 points, 2 + 2 + 4. Side 1's win streak goes to 0 and its loss streak to 1. Side 2 starts a win streak and an unbeaten run of 1. Runs for and balls faced are each side's own innings. Runs against and balls bowled are the opponent's figures. If recordResult credits rows by position, or swaps bonuses or the runs-against side, this test fails. I need to check the current code against it and fix it if it does.

For the champion news I also pin entries[0] as 505, the competition, and entries[2] as 7, the runner-up, with a comment on the order. Countries 7 and 6 already get quality changes in that test, so I keep those checks as they are. Champion 8 and runner-up 7 are different values, so a swap shows up.

The same concern, each slot or side reading its own data, runs through other tests I am adding. The news-tag expansion gets a distinct value in every slot. Squad sentences are checked for an unchanged side. Match-row scores are checked when the away side bats first. The day simulation queues team sheets for the user's side home or away, and for no fixture between other sides or already under way. The tests must not depend on where a row ends up in the list. They must cover each field of a row, not just won and lost, because a swap of a single field is the fault most likely to slip through.